Other parts of the program, such as the command-line runner now being built, need to tell the user that a program step names no valid position. They should use exactly the wording that the Motion program run shows in Japanese or English. Today that message lives privately inside the motion code, so any other caller would have to copy the text, and the copies could drift apart.

Today the motion code keeps `stepMessage` in an anonymous namespace. It returns the Japanese or English text "Input position No. by 16bit(Using 1 to F)" through `s.tx`. `programRun` shows it in two cases: when the first program cell is empty, and when a step's digit fails `isPositionDigit`. Nothing outside the file can reach it. There is also a near-identical `selectMessage`. It differs from the program-step text in punctuation: it ends with "." in English and has no "。" in Japanese. So it cannot simply be reused. The step wording has to stay exactly as it is.

I'll move the function out of the anonymous namespace and give it a clearer public name, `programStepMessage`. I'll declare it in the motion header with a short comment. The two call sites in `programRun` change to the new name. The text stays byte-for-byte the same. I'm not merging it with `selectMessage`, because that would change what users see. I'm exporting the existing function rather than duplicating the string wherever the command line needs it. A test should check that `programStepMessage` returns the exact English and Japanese strings. It should also check that `programRun` with an empty first cell, or with a non-hex step digit, still shows that message.